The app's informational log lines, such as the playback engine's "NO Video" and media error messages, go through the untagged default channel. They cannot be filtered or switched off apart from other Qt output. All app diagnostics should be tagged with one app-specific logging category so they can be controlled as a group.

In PlatformEngine, mediaStatusChanged logs "NO Video===============" with plain qInfo() when the loaded player has no video. errorOccurred does the same with noquote() for "AVPlayerItemStatusFailed" plus the error string, and for "error" plus the error string. These messages land in the default category, mixed with Qt's own output. The same untagged qInfo() pattern runs through the other controllers, AppDelegate, AppManager and PlayListStore. So I route every one of them through qCInfo(lcKestrun), whose category is declared in a shared KestrunLog.h header that each file includes.

Wrapping each call in a local macro or helper is another option, but qCInfo keeps the same stream syntax, including noquote(). That makes each replacement mechanical, and the message text and control flow stay as they are. KestrunLog.h and the category's definition still need a look, to confirm the category is declared once and linked in. A check should confirm these messages carry the category name and can be disabled through a logging filter rule.